The ATS decoder has no check of its own, so it publishes frames that are really just a 0x80 … 0x04 run lying inside a packet or an RTCM v3 frame on the same pipe. Subscribers then get junk ATS frames. Such a frame should be dropped and its bytes reported lost. When the enclosing strong frame is still arriving, the ATS frame should wait until the pipe's strong decoders have decided. The lost-byte accounting must stay exact, and a gap in the stream must be handled correctly.

Today OnBytes publishes every ATS frame the moment it closes: on 0x04, or when it reaches kMaxFrameLength. It marks bytes lost as it goes, using a per-chunk `unclaimed` run. There is no checksum, so any 0x80 followed later by 0x04 inside a strongly checked frame passes as real. Nothing looks at a gap between chunks either. A frame open before the gap just keeps taking the new bytes.

I want the same treatment the RTCM handler is getting for header-only frames, so I will use the shared gate type over Cover(). It is sized for the frame plus its terminator, with 8 slots. CloseFrame asks the gate to weigh the span. A clear frame is published. A covered frame is dropped and its bytes counted lost. An open frame is held together with its bytes and stamp. All lost reporting goes through the gate's LostUpTo, so held frames and lost runs stay in order. This replaces the `unclaimed` arithmetic. At the top of each chunk I settle held frames first, because the strong decoders have already taken this chunk. I give up on all of them after a gap, after bytes dropped by SetEnabled, or while disabled. I also add nextIndex to detect gaps. After a gap I close out any open frame up to the old nextIndex, search afresh and restart the gate at firstIndex.

Tests should cover these cases. An ATS frame wholly inside a strong frame is not published and is reported lost. One held across chunks is published with its original stamp once the strong frame fails. A gap mid-frame loses the open bytes exactly once. Every byte ends up either published or reported lost.